The main window's logo appears only when the program is started from the folder that holds it. Launched from anywhere else, such as a desktop shortcut or another shell directory, the logo label is blank. The logo should show no matter what the working directory is.

Right now MainWindow::createWidgets builds the logo QPixmap straight from logoPath. That is a relative path, so Qt resolves it against the current working directory. The test setup hides this: initTestCase changes into QCoreApplication::applicationDirPath() because the build puts the logo beside the executables. There is even a test, missingLogoLeavesTheLabelEmpty, that treats an empty label as the expected result when running from a temporary directory. I want to resolve the path against the executable's location instead, where the installed files actually live. AppInfo::sharedFilePath looks like the place for that. I should check how it builds paths, probably from applicationDirPath, so the logo and any other shared files are found the same way. Changing the working directory at startup would be the wrong fix, because it would also change how user-supplied relative paths are read.

For the tests, the setCurrent call in initTestCase goes away, because it only worked around the bug. The empty-label test turns into its opposite. It changes into the temporary dir, builds MainWindow with an empty QUrl, and asserts that logoLabel's pixmap is not null. That pins down the real requirement: the working directory must play no part in finding the logo. The test no longer needs to restore the working directory afterwards, but later tests must not rely on it either.